In the installed helper build, where pause points are compiled out, pauseAt still exists as a real, empty out-of-line function, and every step still calls it. Builds without the test hooks should leave no trace of these pause points, while test builds keep pausing and throwing exactly as before.

Right now pauseAt is always defined in this file. Its body (the GLARVIN_HELPER_THROW_AT check, the file write, and the SIGSTOP) sits inside the GLARVIN_INSTALL_HELPER_PAUSE_POINTS guard. Without the macro, the function survives as an empty out-of-line symbol. That symbol needs [[maybe_unused]] on its parameter, and every call site pays for a call into another translation unit that does nothing. The header comment already says the installed helper has none, but the code does not quite match that.

I'll move the guard so it wraps the whole definition and drop [[maybe_unused]], since the parameter is now always used. In the header, the declaration goes under the same macro, with an inline empty stub in the #else branch so callers stay unchanged and the calls fold away. Both places must test the same macro, or the build ends up with a missing symbol or a duplicate. Tests should confirm that test builds still stop at each step and still throw std::bad_alloc when asked. The build without the macro should also still compile and link.